Two things misbehave in the timing receiver. First, the steady carriers beside the station's that we cancel do not sit still. The frequency loop keeps chasing each second's noisy phase step, so the cancellation wanders. Their means also start accumulating while the frequency is still coarse. Second, a second's rise can be vouched for even when that very second gave no sign of the rise where we track it. It only needs recent seconds not to have leaned toward "gone". We want steadier tone removal, and announced rises that the signal actually showed in their own second.

Today each cancelled tone's mean runs over kToneSeconds (5 s) and counts once it holds kToneSettleSeconds (2 s). In Second() the tone is retuned every second from the phase advance between consecutive second sums, at gain kToneLoopGain of 0.5. That sum-to-sum step is noisy. A loop that keeps following it moves the rotor, and the mean estimates against that rotor, all the time. My plan is to split the loop. For the first kToneQuickSeconds it pulls quickly from the search's coarse frequency using the second sums, at a somewhat higher gain. During that phase it zeroes count, mean and mirror, so the means start only once the frequency is near. After that it tunes on how the mean itself turns from one second to the next, at a smaller kToneMeanGain, since a frequency slightly off shows up as a drifting mean. With this in place a longer window (10 s) and full settling (10 s) are affordable. A static_assert keeps the settle time from exceeding the window, because the count is capped at the window and could otherwise never reach it. The canceller also now counts tones that reach settle.

For rises, RiseSeen currently blocks vouching only through "leaving": the gathered gone evidence, or either of the last two ratios reaching kRiseQuietNats. A second that merely failed to show its rise still passes. I will record each folded second's ratio together with the time span it covers, in a small ring in the tracker. Then I look up the entry whose span holds n + kHighFrom and require its ratio to be at most -kRiseSeenNats (1 nat toward "here"). If no entry is found, the rise is not seen. Reset must clear the ring and its head.

Tests should check that a tone's mean starts only after the quick seconds and then holds a slightly offset tone. They should also check that a second whose own ratio is neutral, or missing from the ring, is not vouched for.